Several lines in the cube command-line code run past the project's line-length limit. These are the one-line loop that fills the display-index table in ForEachSlot, the two header-building loops in PrintCube, and the "unknown argument" error print in CmdCube. They don't match the house style the formatter enforces across the rest of the code. I want this file brought into line with that formatting so diffs stay clean and automated format checks pass. Behaviour and output must not change.

In this file, ForEachSlot fills displayOf[d] with a single-line for loop that maps dim.ValueIndex(i) to the display position i. PrintCube builds its tab-separated header in two single-line loops: one over dimension names and one over summary names. The unknown-argument branch of CmdCube prints to stderr and returns 2. All of this works. The problem is only width: these lines go past the column limit that the formatter applies, which looks to be 100 judging by the neighbouring code, though the config still needs a look. Other files are being re-wrapped in the same pass, so this is a project-wide formatting sweep and not a logic fix.

The approach is simply to apply the formatter's wrapping. Each long for statement gets its body moved onto an indented line below it, with no braces added. The fprintf call breaks after the format string, and its argument is aligned under the opening parenthesis. I considered adding braces or shortening the error message. I'm not doing either: braces go beyond what the formatter asks for, and any change to message text would alter user-visible output, which a style pass must not do.

Nothing semantic moves. The static_cast<int16_t>, the separator logic (d ? "\t" : "" and dims + s ? "\t" : ""), the message string and the exit code 2 all stay byte-for-byte the same. The existing tests for the cube command's header output and its unknown-argument exit status should pass unchanged. The useful check is that the formatter reports no further diffs on this file.